UTF-8 paths are handled by hand wherever a file is touched. Each caller builds its own std::filesystem path from UTF-8 text, catches its own error_code and keeps its own _WIN32 branch for fopen. The pictures-folder lookup on Windows is one such caller. I want these spread-out filesystem details gathered in one place, so that the Windows services code only asks whether a folder exists, and non-ASCII folder names keep working.

Right now pictures_folder gets the known Pictures folder from SHGetKnownFolderPath and turns it into UTF-8 with wide_to_utf8. It then wraps that text with utf8_path and checks it with std::filesystem::is_directory, using a local std::error_code. If the folder is empty or isn't a directory, it falls back to ".". That pulls in <filesystem> and <system_error> only for this one check. The same pattern shows up in the capture-name code and in OutputFile, each with its own error_code and conversion. So I'm moving all of it behind a core/files.h header. It will have is_directory, file_exists, path_in, open_file and replace_file, and each takes a UTF-8 std::string.

Here the change is small. I swap the include and call is_directory(folder), which will probably sit in the kv namespace and resolve from kv::win32. Its contract has to match the old one. It must not throw, it must return false on any error, and it must keep decoding the UTF-8 correctly on Windows. A test should check three cases. A missing folder gives ".". An existing folder is returned unchanged. A folder with a non-ASCII name is still seen as a directory. The other callers change along with this, and whatever still includes core/utf8_path.h needs a look.